Aggregate functions over large references (SUM, COUNT, COUNTA, AND/OR, COUNTBLANK, COUNTIF, SUMIF and the like) are much slower than they need to be. Every used cell of a range is first gathered into a list, with a full copy of each text's characters, even when the function only counts or skips texts, and even when the walk could stop at the first error. On sheets with many text cells this copying dominates recalculation time. I want these functions to read referenced cells without that buffering and copying, stopping early where they can, with the same results as today.

Today every aggregate that looks into a reference declares a vector of UsedCell, calls c.Used(area, buf) to fill it with every non-empty cell of the area, and then loops over it. EachValue takes that buffer as a parameter so Numbers, Count, CountA and AndOr can reuse it across arguments, and CountBlank, CountIf and SumIf fill their own. Each entry holds a full Value, so a text cell's characters are allocated and copied into the buffer. Counting and summing never look at those characters. Even when the callback in EachValue returns false on the first error, the whole area has already been read.

The cell reader and Call::Used are moving to a visiting interface: a CellVisit callback that gets row, column and a value valid only during the call, returns false to stop the walk, and a flag saying whether text characters are wanted. I rewrite each caller around it instead of keeping the buffer, because the buffer is exactly what costs: the allocation, the copies, and the lack of any way to stop early. Keeping a vector and only dropping characters would still pay for the rest.

EachValue drops its buffer parameter and passes the reference case straight through, returning f's result so a false stops the walk, across sheets too, since the evaluator's Used carries the stop flag from one sheet to the next. It asks for no characters. Numbers, Count and CountA only look at kind or number, and I want to confirm that AndOr also never reads a referenced text's characters. The arrays branch and the direct branch stay as they are.

CountBlank, CountIf and SumIf call Used without the flag, so the default on Call::Used has to keep the characters; I need to check that in Call's declaration, because CountBlank tests text.empty() and CountIf's criterion matches against texts. CountIf no longer has buf.size() to subtract for the blank-matching case, so I count visited cells myself. SumIf keeps its filter for numbers and errors and its offset lookup through c.Cell into the criteria range when the two differ, but now records the first matching error and returns false to stop instead of returning from inside the loop. It returns that error, otherwise the total. In Line, the array's items are moved out instead of copied, since the array is a local that is discarded right afterwards.

Edge cases. The value passed to the visitor is reused storage, so no callback may keep a reference to it, and none here does; SumIf copies the error value it keeps. A cell holding the empty text now reads as empty in the walker, while an empty text returned by a formula stays a text, so CountBlank's check still matters for formula results. With texts off, a text cell still arrives with Kind::kText, so CountA and Count classify it correctly.

Tests should cover COUNT and COUNTA over ranges mixing numbers, texts and blanks; SUM or AND stopping at an error in a reference, including across a multi-sheet reference; SUMIF returning the first matching error and ignoring non-matching ones, both with the same range and with a separate sum range; COUNTIF with a criterion that matches empty cells over a partly used range; COUNTBLANK with text cells and formula-returned empty texts; and a lookup that goes through Line, to confirm the results are unchanged.